Every chapter's JSON entry point repeats the same try/catch boilerplate to turn read and write failures into prefixed hcm::Error messages. The mixed-flow analysis should use one shared way of doing this, so messages stay consistent and each entry point stays short, without changing the error text callers see.

Today analyze_mixed_flow default-constructs a MixedFlowSegment. It then wraps jsonio::read_document in a try that catches jsonio::Error and rethrows hcm::Error with "invalid mixed-flow config: " prepended. Serialization has its own try around write_document that catches Error and rethrows it with "serialize error: ". The same shape recurs in the composite-grade, freeway facility and planning code. I am adding read_document_with_prefix and write_document_with_prefix to the jsonio umbrella header and routing all of these through them. With that, the segment becomes a const local and no longer needs default construction.

The analysis step keeps its own try/catch with "mixed-flow analysis failed: ". That wrap is not a jsonio concern, so I leave it alone. The messages callers see must stay the same: the prefix followed by the underlying what(). A test should feed malformed config and check that the message starts with "invalid mixed-flow config: ". The write path is harder to trigger, probably only through invalid UTF-8 in a string field, but it is worth pinning where possible.